The syntax editor's settings, such as its options and fonts, are not stored in the application's own registry profile. They should live in the same profile as the rest of the app's settings, so they persist with it and stay in one place.

The editor library seems to read and write its settings through a profile interface, CXTPSyntaxEditProfile. It can be told which profile to use through XTPSetSyntaxEditProfile. Today the app installs nothing, so the editor probably falls back to some default store instead of the registry key set up by SetRegistryKey in InitInstance. I'll derive a small class from that interface, next to CtesselDoc, that overrides the int, binary and string getters and setters. Each override forwards to AfxGetApp()'s matching profile call. If there is no app, the int and string getters return the caller's default, and the binary getter and the writers return FALSE. Routing through CWinApp, rather than writing registry code myself, keeps the key and any INI fallback exactly what the app already uses.

The instance has to outlive every editor, so InitInstance will hold it as a function-local static. It is registered after SetRegistryKey and LoadStdProfileSettings and before the document template is created. A test should check that settings the editor writes come back through the app's profile.